The client's Application header has grown to pull in nearly every header of the client: assets, audio, hud, net, render, windows, world, actors and effects. Its own comment says every screen's and window's state lives directly on the object. So any file that includes it rebuilds whenever any feature's types change, and nothing shows which state belongs to which feature. Each feature's state should live with that feature and be reached through the application. Code, including the demo travel test, should pull in only the features it actually touches. Behaviour must stay exactly the same.

The demo travel test drives a real client against the demo world servers. It waits until the player stands on map 7 with a camera, the village signpost known and the own rectangle valid. It clicks the signpost, waits for the world map to open and reads its name and destinations. After travel it waits for map 8 at cell 13,10 with the harbour sign known, then clicks that sign and checks the world map's current and selection indices. Today it reads all of that through flat fields on Application: currentMapId, selfRectValid and worldMap, which is held by value. Of the client's headers it includes only application.h, and relies on that header to bring in GameSession, Camera and WorldMapState.

I am moving each feature's state into its own record, declared in the feature's folder and held by Application through an owning pointer. application.h then shrinks to forward declarations plus a few light headers such as net_timing, color, text_layout and ui_options. That ends the rebuild fan-out, and the state of each feature has a single home. The other route would be to keep the fields and just trim includes. That fails because by-value members like WorldMapState need their full type in the header, so the header would keep reaching into every folder anyway.

For this test, the current map id moves to mapData, selfRectValid moves to mapScene, and worldMap becomes a pointer. The test now uses worldMap->open, worldMap->current and worldMap->selection, and binds its local WorldMapState reference by dereferencing the pointer. session and camera were probably pointers already, since the test calls session->clickEntity and camera->y(). They stay pointer access, but their types are no longer complete through application.h. So the test must include game_session.h and camera.h itself, plus map_data_state.h, map_scene_state.h and world_map.h for the records it reads. I include what is used rather than relying on other headers pulling them in. The same reshaping runs through the targeting tests and everywhere else. There, mapFile, minimapOpen, keyHeld and the player's pixel position move into mapData, minimap and movement.

One edge case matters. Because these records are now separate allocations, the session reset has to treat each one deliberately. State from the ended game must go whether or not a session exists. The counter copies should move only when a session is present. State that outlives sessions must stay. A drag held across a lost connection must do nothing in the next game.

I am pinning that down with a table-driven reset test. Each row sets one piece of state and checks the result both with and without a session. The demo travel test must still pass unchanged in meaning. It reaches the same maps, cells, destination names and world-map indices, which shows the move changed where the state lives and not how the client behaves.